The playback state is one object for the whole program, reached through `programPlayer()`. It does not belong to the document whose song it plays. That means a document's play cursor, resume flag and playing state are not tied to that document. Edits that must move the cursor off a removed event cannot find the player through the document they are editing.

Each document should own its player. Restructuring tests, such as deleting tracks while keeping the cursor valid, should work through the document and check its own player. Tests should not depend on a program-wide one.

Today these restructure tests set and read `programPlayer().playCursor` and `resumePending` directly. They call `deleteTracksKeepingCursor(doc.song, 1, 1)`. The cursor checks depend on a single process-wide player. The functions that repair the cursor after a delete or a replace reach out to that global. `deleteTracksKeepingCursor` only receives the song, so it has no path to the document's player. The goal is to make the player per-document, reached as `doc.player()`. Cursor repair then needs the document and not only the song.

I am changing `deleteTracksKeepingCursor` to take the document, not `doc.song`. I am also moving every test reference to `doc.player()`. I could instead pass a player reference in beside the song. But the document already owns the song and the player together, and `deleteEditedEvent` and `applyEditedEvent` already take `doc`. Taking the document keeps the signatures consistent. Other suites also need updating, probably everywhere `programPlayer()` appears: control line, file commands, track merge and range edits.

The tests should still pin down the same behaviour.

- Deleting the cursor's event resumes at the following event.
- Replacing an event moves the cursor onto the replacement.
- Deleting the track that holds the cursor leaves it at the tick-40 event.
- Deleting the last event leaves a null cursor.

The later-insertions test also calls `deleteTracksKeepingCursor`, so it needs the same signature update. It must keep showing that insertions in the same edit follow the list and not a stale index. The test fixture probably needs a look to make sure the per-document player starts clean for each test. Before, it likely reset the global between tests.